The per-segment affine motion fit is the slow step of flow estimation. For every large segment it fits and votes on thousands of hypotheses, all on one thread. The rest of the pipeline already takes a thread count, but this step ignores it. I want this step to use that thread count too, so it runs faster on multi-core machines. The output must not change. Flow, console messages, each segment's chosen model and the random stream passed on to later segments must be byte-identical to a single-threaded run with the same seed, whatever the thread count.

Today FitSegmentMotions walks the segment list and calls FitSegmentAffine for each one, sharing one RandomGenerator. Inside, every iteration draws a non-degenerate triple, fits the model exactly with the shared optimizer through MinimizeAffineCost, and votes. The vote is a reference collection of inliers, a complete count or an early-stopping count. A hypothesis replaces the best only when its score is strictly higher, so the first hypothesis of the highest score wins. With early stop, the threshold a count must beat tightens as the best improves, and the loop breaks once no count can beat it. Draws, fits and votes are interleaved, and everything funnels through one global optimizer.

Seeded runs must stay reproducible, so the generator has to be consumed in exactly the single-thread order. I draw all triples first, in hypothesis order, on the calling thread. This includes the degenerate retries and the "Degenerated" message when a segment gives up, so stdout and the generator state match. Fitting and voting are the costly, pure part. I split the hypotheses into runs of consecutive indices, and each run keeps its own running best and early-stop bound. That bound is weaker than the global one, so a run does more work, but it never drops a hypothesis that could beat an earlier one of its own run. Merging runs in order, with a later run winning only on a strictly higher score, gives the first hypothesis of the highest score overall. That is the single loop's result. Running segments in parallel is tempting, but it would reorder generator use across segments, so parallelism stays within one segment.

The shared optimizer cannot be used from several threads. I add an overload of MinimizeAffineCost that takes a ZOptimizerLM, and give each thread its own. If the shared optimizer has a non-default criterion, a fresh per-thread optimizer would behave differently. In that case I fall back to one thread and the shared one. Starting a thread costs some tens of microseconds, while a fit and vote take about one. So hypotheses are handed out in runs of at least 250, and small iteration counts stay on the caller's thread.

The threads argument is threaded through both FitSegmentMotions overloads and FitSegmentAffine, defaulting to 1, and EstimateFlow passes its existing count. The header comments should say that segments are processed in sequence and that the result does not depend on the count. The reference scan has to keep its run's best inliers, because the refit uses the best hypothesis's inliers.

Edge cases include a run whose hypotheses all fail the count (count < 0), which leaves it with nothing found. Exact ties across run boundaries must resolve to the earlier run. A collinear segment still degenerates at the same point. Fewer hypotheses than threads, or a count above the hypotheses available, must still split sensibly.

The test builds one list mixing a collinear row, two equal halves painted with models that differ in a2, a noisy block, an outlier block and an exact block. For each scan and forceWrite value it compares flow bytes and captured stdout between 1 and 2, 3 and 8 threads. It also checks that "Degenerated" appears and that the flow actually changed. For the tied halves, a 0.5 score under several seeds makes ties likely, and the test checks that params match byte for byte. It also checks that the generator's next draw after the call matches, so later segments see the same stream.